Resetting the tree wipes the marks of filters that are still moving toward their frequency. Their last steps are then lost, and the filter stops short of its target. Reset should keep those pending filter changes. Callers also want to set the outputs' and music inputs' graph rectangles together in one call.

Right now Reset(flag) clears every pending mark except the outputs' name flags. It then sets the system_data request to flag and the pc_source_set request to 0. Filters keep their reference frequencies, but their marks go. Take a band whose frequency is 4000 and whose reference is partway there, at 1000. After a reset nothing marks it as pending, so the remaining steps toward 4000 are never sent. The fix is to keep the mark whenever a filter's reference has not yet reached its frequency, both for bands and for the high-pass. Values and the image must stay untouched. I could restore or snap the reference to the frequency instead, but that would alter values, and Reset promises not to.

The test should check that out2.name, out4.band17 and out9.band31 survive. It should also check that the band still reads freq 4000 and now reads ref 2000, and that the two status requests are set. Separately, I'm adding SetGraphRect, which passes one rectangle to both the outputs and the music inputs. The graph then lays them out itself. A test should check the height reaches output 11 and music input 3.